When several commands in one run send results, the callbacks are evaluated together only after the run hands the main loop back. The page should get them in one evaluation as the run ends, before the queue's execute call returns, still in order and ahead of any later script.

Today evalJsHelper pushes every script onto pending_ and, if no flush is posted yet, posts flushPending to the main queue. A result sent from inside a running command therefore waits for the next turn of the loop. The callbacks of a batch do stay together and in order, but nothing is evaluated by the time executePending returns. I want the evaluation to happen at the end of the run itself. So the command queue needs a hook that runs a job when the current run ends, or at once when no run is in progress. The delegate can then schedule its flush there instead of posting. A second flag, runFlushRequested_, keeps this request apart from flushPosted_, so a pending posted flush doesn't swallow the end-of-run one. flushPending clears both.

Only main-thread calls during currentlyExecuting() take the run path. Scripts from other threads, or from outside a run, still wait for the next turn as before. I hold the weak self pointer so a destroyed delegate is a no-op. The test should check that, right after executePending, exactly one script has been evaluated, none was seen inside the run, and a later evalJs comes after it.